The generated sample module still has questions click through hand-painted drop-down menus, one picture per step. We want menu steps to work on the program's own simulated menus and toolbars. Those menus need their pictures under the program's examdata folder. Otherwise the generated module is incomplete and cannot be exercised end to end.

Today generateModule writes the questions, exam pictures and info pages into the data folder. It then writes the chrome pictures into programDir's "examdata" folder. Any failure becomes a RecordError, caught and reported through error. The questions are moving to menu steps: action "7000" with a menu path in slot 1 and bars "A1". Drawing each drop-down into the scene is going away. So the program will draw those menus itself, and the module has to ship whatever menu pictures that needs.

My fix is to include the menu_pictures header and call writeMenuPictures for the same examdata folder, right after writeChromePictures. It follows the same throw-on-failure pattern, so a failed write aborts generation with its message. Putting it with the chrome pictures, not in dataDir, matches where the other program-level pictures live. I probably don't need to touch the error path. The end-to-end test should replay each question by clicks, and also by shortcut keys when it has a menu step that a shortcut key performs. It should fail if the menu pictures are missing.